The simulator has its own disk-name type, sim::BSDName, with its own parse and format. The production code already has mcom::DiskName. Every test that unplugs a medium or looks up a volume has to translate between the two: it builds names with the kNoSlice sentinel, or parses with one parser and compares against the other's output. The simulator should use the same disk-name vocabulary as production code, so the two can no longer drift apart.

Right now the disk-arbitration test calls sim::BSDName::Parse whenever it turns a string like "disk2s1" into a volume lookup or an unplug. Other tests compare a simulated disk's name().Format() against what hdiutil reports, and write BSDName{usb, BSDName::kNoSlice} to mean a whole disk. Meanwhile mcom::ParseDiskName, mcom::FormatDiskName and mcom::DiskName already express exactly this. Keeping two types means two parsers and two formatters for the same naming scheme, and the sim helpers (FindVolume, UnplugMedium, CreateContainer, AddVolume, RemoveVolume, PartitionDisk) only accept or return the sim type. I'll make those helpers take and return mcom::DiskName and drop BSDName. A converter at the boundary is the other option, but it would keep the duplication it exists to paper over. The disk-name header seems to live under core/foundation, so it should be reachable from sim without pulling in discovery. A whole disk becomes mcom::DiskName{n}, which probably defaults to no slice the way kNoSlice did.

In this file the change is mechanical. The Volume helper and the unplug_disk child parse with mcom::ParseDiskName and still dereference the optional. The matches test unplugs with mcom::DiskName{usb}. Everything using BSDName across the tests has to move at the same time: hdiutil, disk operations, DADisk and machine creation. The existing tests already pin the behaviour. Whole-disk unplugs must still work, sliced names must still find volumes, and the formatted stores list must match.